When a user mistypes a long option, the parser only says "no such option: --name" and exits, which leaves them guessing at the right spelling. Every option error also ends without telling the user where to look. The error should suggest the closest known long option when one exists. Every parser error should end with a line pointing to the program's --help.

Today handleLongOption calls fail with "no such option: --" plus the name when findLong finds nothing. error() prints formatUsage, then "prog: error: message", then flushes and calls finish(2). I want to append a hint to that failure. I'll add a const helper, suggestionFor, that collects the keys of longTable_ and asks nearestName for the closest one. It returns " (did you mean --X?)", or an empty string when nothing is near enough, so the message stays unchanged in that case. Putting the hint in the message itself, rather than printing it separately, keeps it on the single error line. That also keeps it working for subclasses that override error(). Whatever threshold nearestName uses to decide that nothing is close is its own concern, and I should check it.

The "Try 'prog --help' for more information." line belongs in error() itself. That way every parser error gets it, including the new caller-driven refusal in the program's run logic. The header comment on error() needs to mention the extra line. Tests should check that a near typo gets the suggestion and a far one gets none. They should also pin the exact trailing help line on stderr and exit status 2.